Today a running internet match can only be joined as a player. Nobody can follow one from the lobby's link. A person who opens the game to watch should be able to take a seat as a spectator. That means catching up on everything that has happened so far and then following live play. If the relay refuses, the person should be told the relay's reason rather than a generic "you were disconnected" message. Without this, people outside a match have no way to see it.

In the status dialog's connection loop, each relay message is copied into a bounded buffer. The loop then checks it for the sender-marks answer, and anything else goes to issueCommand. When the connection drops, showStatus always shows textYouWereDisconnected. logInMessages always asks to join the game with the joinGame tag, and it adds the relay's proof that the lobby started us. A watcher needs to differ in three places. It logs in with the watchGame tag and the game name, still sending name and sender marks, and it skips the join proof. It has to recognise the relay's matchLog count and watchRefused reply before they reach issueCommand. Every message it reads has to count off the log, including the ones read in this dialog loop before the match proper starts, not only those read through receiveOneMessage.

So I call countReceived for every message here, ahead of the accept checks, the same way receiveOneMessage does. Then I chain acceptMatchLog and acceptRefusal after acceptSenderMarks so those words are consumed rather than issued. On disconnect I prefer refusalText when it is non-empty. That is probably the common case for a refused watcher, because the relay sends its reason before hanging up. startInternetGame calls prepareToWatch before the dialog runs, so watchingMatch is settled before logInMessages builds the login.

A test should pin down a few things: the login sequence when watching, that a WLG message does not reach issueCommand, that a refusal's text replaces the generic disconnect box, and that messages read in the dialog are counted toward the log.